The 指導対局 (teaching game) toggle in the 表示 menu does not survive a restart. After turning it on and reopening the program, it is off again, so anyone who relies on it has to switch it back on every session. The option should be remembered in the preferences file like the other 表示 choices, and restored at start-up.

The preferences code writes key=value lines: move list, volume, mute, the two folders, the computer level and the language. parse_preferences hands each line to apply_line, which matches keys and fills AssistState. AssistState now has a teaching_game flag, and the menu calls write_preferences when the toggle changes and reads assist.teaching_game in start(). Nothing on this side reads or writes that flag yet, so it is lost between sessions. I'll add a "teaching" key, read through the existing take_on_off helper, the same way the mute flag is probably read.

For writing, I'll emit "teaching=on" only while the option is on, and write nothing when it is off. That keeps the file unchanged for people who never use the option. It also relies on the flag's default of false when the key is missing. This matches how the level and language lines look as though they are written conditionally. It is one step away from always writing on_off(...), but either form reads back the same.

A test should check the round trip: on, formatted, then parsed, gives on. A state with the option off should format to text with no teaching line and parse back as off. An explicit "teaching=off" line should also parse as off.